When a service definition gives no usable ExitTimeOut, stopping a service waits only 5 seconds between SIGTERM and SIGKILL. Launchd's default is 20. That default should apply here, so a service gets the same grace period to shut down as under launchd.

Today ServiceDefinition initialises exitTimeOut to 5. parseDefinition then hardcodes another literal 5 as the value_or fallback when ExitTimeOut is missing or unusable. Both need to become 20, the launchd default. The field comment on ServiceDefinition says that 0 never sends SIGKILL, and that meaning stays. To avoid two literals drifting apart, I'll have parseDefinition fall back to def.exitTimeOut instead of repeating the number, so the struct's initialiser is the single source. The controller's own wait for a stop has to allow for this longer window. I'll note that in the field comment, and I need to check that wait is long enough for 20 seconds.

The definition tests assert the default in two places: a minimal definition and a definition whose values are unusable. Both currently expect 5 and should expect 20. That pins the struct default and the parse fallback together, so the two cannot silently disagree again.